During a long import or export, the lists that fill or are walked row by row do not follow the work. A model held in a batch update shows no rows until the run ends, and nothing scrolls to the row being handled, so the user sees an empty or static list while the progress bar moves. The list should keep the current row in view, together with the rows before it, each time the window processes its events. At the end of the run it should show the last row handled.

Right now TVistaProcesoQt::ProcesaEventos only calls QCoreApplication::processEvents. Nothing in the process view knows which list or row is current. TModeloRegistros, once BeginUpdate is called, ignores change notifications (AlCambiar returns early while actualizando_ > 0), so its rowCount stays where it was until EndUpdate resets the model. The writers and row builders loop far faster than events are processed. Scrolling on every row would be wasteful, and it is pointless while the model still reports zero rows.

My plan is to have the view only remember the latest list and row handed to it. When events are actually processed, it applies that request: the model first shows the rows loaded so far, then the view calls scrollTo on that index. I apply the same pending request when progress becomes invisible, so the last row handed in is scrolled to at the end of the run. The model gets a method that inserts only the appended rows (filas_ up to Count()-1) while an update is open. Rows that were replaced or removed in the meantime still wait for EndUpdate's reset, and if the count has not grown it does nothing. The view cannot assume the model is a TModeloRegistros, so I use a dynamic_cast and fall back to a plain scroll. A view with no model is skipped. The Heineken form and the Spar destination need hooks that forward rows to the view. The Spar form must also scroll back to the last row after its final reset, because the reset takes the lists back to their top.

The test should load 600 rows under BeginUpdate and check that rowCount stays 0 until ProcesaEventos runs. After that, the count should be 600, row 599 should be visible and row 0 should be out of view. Then it adds more rows and calls FinProgreso, which should bring row 999 into view. Finally, EndUpdate should give 1000 rows.